If a progress callback given to the value scan throws, for example because the terminal it writes to has gone, the scan should end cleanly and let that exception reach the caller. Helper threads must not keep running on and must not be left unjoined.

In scan_values, the calling thread starts helper threads and then runs work(true) itself. That is probably the path that invokes options.progress. If the callback throws there, the exception leaves work(true) straight away. Nothing sets stopped, so the helpers go on chunking through the files, and whatever joins them afterwards either waits on a full scan or is skipped during unwinding. If the thread objects are std::thread, destroying them while still joinable terminates the process. I still need to check how the join is arranged.

My fix is to wrap work(true) in a try/catch(...). The catch sets stopped to true and rethrows. The helpers already check stopped at each chunk, so they wind down quickly. I rethrow rather than turning the error into ValueScanCancelled because a failed callback is not a user cancel, and the caller should see the real error. The join has to happen before the exception leaves the function, so I need to confirm that the helper threads join in their destructor (jthread or a guard). The test should use two threads with small chunks and a callback that always throws, and expect std::runtime_error out of scan_values without hanging or crashing.